The code base is formatted inconsistently. Some short `if` and `for` bodies sit on the same line as their condition, and some long expressions and calls run past the column width that the rest of the code follows. I want the files, tests and harnesses brought in line with the project's formatting rules so that reading and reviewing diffs is not cluttered by style noise. Behaviour must not change.

This file is a checking harness. `sameState` compares two `Puzzle` objects by `moveCount`, `turnMetric`, the moves and the cubie vertices. `check` loads moves through a `FileReader`. If `loadMoves` fails, it aborts unless the puzzle still matches the state from before. If the load succeeds, it aborts when `moveCount` is outside 0..`moveCapacity` or a move has a bad anchor, a `clockwise` value above 1, or a `turnnr` below 1. Several of these guards put `return false;` or `std::abort();` on the same line as their `if`. The other files do not yet follow the formatter's rule of putting a single-statement body on its own line and wrapping past the column limit either, so they need the same treatment as this file. I am running the same formatting over the model code, the UI panel code and the tests at the same time.

The only thing I change here is moving each guarded statement onto its own indented line. I add no braces, because the surrounding style leaves one-line bodies unbraced, and I keep every condition exactly as it is. Nothing else needs editing, and there is no edge case, because the logic does not change. There is nothing new for a test to pin down. The existing tests and this harness should still build and behave the same, and running the formatter again should leave the file untouched.